The Skin menu command is switched off today, so users cannot pick a theme. They should be able to choose a theme file, have it take effect on the main window and its dialogs, and have it remembered for the next start. The look stays configurable as it was meant to be.

Today wireMenus disables mnuSkin with setOwnEnabled(false), because no theme machinery exists. FormShow reads the "skin" value from the program key, defaulting to RX05TdF.sui beside the program, but nothing ever applies it. I need a theme file object and a theme manager. The header gets forward declarations plus suiFileTheme and suiThemeManager members, named as the language files and tests know components. It also gets a mnuSkinClick handler: minimise the application, let the user choose in OpenSkinDialog, write "skin", restore the windows.

The constructor loads the default theme under runReported. FormShow then applies the stored one guarded, so a missing file ends in the error box instead of aborting startup. Each dialog attaches its own managed controls by name. The report's manager is created but never applied. The menu wiring uses command() so the handler runs guarded. Tests should pin that the command is enabled, that cancelling leaves "skin" untouched, and that a chosen file is stored and restored on the next show.